The node store's huge-page memory path should go. The arena's large chunks and the by-id node table each get special huge-page handling, and that adds complexity that is not worth carrying. The wanted result is ordinary heap allocation everywhere, with copying, moving and freeing large stores behaving exactly as before.

Right now m_byId is declared as a vector of Node* with detail::HugePageAllocator. Two places in this file build a replacement table with decltype(m_byId): the copy-assignment path, which reserves other.m_byId.size() and moves it in, and the re-densify path, which sizes the table to max(id, m_maxNodeId) + 1 filled with nullptr. Once the header declares a plain std::vector<Node*> and the HugePageBlocks include is gone, I'd rather spell the type out in both spots. decltype would still compile, but the explicit type says what is built. Nothing else about the logic changes.

The arena must also go back to ::operator new and ::operator delete for every chunk. Chunk then drops its size field, because it only existed to pick the matching free path and pass that path the chunk's size, and the huge-page tests go too. The large-store test should still copy a 60000-node store, outlive its source and erase half the nodes, which covers the largest chunks on the plain heap.